Today the spectral merge hands every channel's stream to a background worker, so the block loop's thread only waits. Stereo keeps two workers busy while the caller idles, and a mono run still starts both workers. I want the caller to take its share: run the first channel itself and start only the workers the remaining channels need.

Right now `SpectralWorkers::Start` always spawns `kWorkers` threads and tracks a plain `bool running_`. `Submit` accepts any worker index below `kWorkers` whenever that flag is set. `SpectralMerge::Process` then either runs every stream on the caller or submits each channel to a worker and spins on `Wait`. That burns a thread on waiting and creates threads that mono never uses. I'm making `Start` take a count and turning `running_` into the number of threads started. One bounds check in `Submit` (`worker < running_`) then covers both "not running" and "out of range". A count below 1 or above `kWorkers` returns false unless workers already run. `Stop` resets the count to zero. I'm keeping the default argument at `kWorkers` so existing callers still start both threads. This also avoids adding a separate count member next to the bool.

On the merge side, `Setup` should start `min(channels, 2) - 1` workers, so a mono run starts none. `Process` should submit channels 1 and up to worker `c - 1`, run channel 0 on the caller, and wait only if something was submitted. Tests should check three things. With `Start(1)`, a submit to worker 1 must be ignored. A zero-timeout wait should be able to run out while the job continues, and a later wait should still collect the full output. Stereo output must still match the direct computation.